Two things about world files make them harder to write than they should be. When a file is not valid JSON, the error names only the file and a bare parser message, so in a long hand-edited file the author has to hunt for the stray comma or missing quote. It should say the line and column of the fault and what was expected there. Also, a peripheral's service, inbox and outbox UUIDs must be spelled in full 128-bit form, although GATT UUIDs are usually written as 16- or 32-bit numbers such as "180d" or "0x2A37". Those short forms should be accepted.

Today `parseWorld` hands the text to simdjson. If that fails, it returns `failure(fileName, "", "not JSON: " + simdjson::error_message(error))`, which gives "w.json: not JSON: " and then a generic phrase. The parser is only used for its error code, and the message has no position, so the author of a multi-line world file gets no pointer to the fault. Peripheral UUID fields go through `uuid()`, which calls `Uuid::parse`. That only accepts 8-4-4-4-12 hex digits, so "FEED" or "180d" is refused with "not a UUID".

For positions I don't want to replace simdjson. It stays the parser for valid input. Only when it rejects the text do I run a small grammar checker over the original `text`. The checker finds the first place where the JSON grammar breaks and returns a line, a column and a short description. The error then becomes "w.json:L:C: not JSON: <what>", in the usual file:line:column style. This costs nothing on the success path. It also lets me write messages in plain words: "expected a key in double quotes", "expected ',' or '}'", "a number with a leading zero", "unknown escape in a string", "unterminated string", "expected four hexadecimal digits after \u", "a control character in a string", "text after the value", and a nesting limit of 1024.

The details need care. Columns should count characters, not bytes, so a line containing "été" points at the right place. CRLF must count as a single line break. End of text is reported at the column just past the last character, so empty input is 1:1 and "nul" is 1:4. A leading zero is reported at the digit that follows it. A fraction with no digits, as in "1.e3", is reported where the digit should be. A stray 0xFF byte where a value should start is a grammar fault at that column. Some text is grammatically sound but still rejected by simdjson, such as invalid UTF-8 inside a string or "1e999". For those the checker finds nothing, and I fall back to the old unpositioned message rather than invent a position.

For UUIDs I add `Uuid::parseGatt`. A 36-character text goes through `parse` unchanged. Otherwise it strips an optional "0x" or "0X" prefix and requires exactly 4 or 8 hex digits. It puts that number into the first four bytes of the Bluetooth base UUID 00000000-0000-1000-8000-00805F9B34FB. A new `gattUuid` field reader uses it for serviceUuid, inboxUuid and outboxUuid, with an error message that lists the short forms. The peripheral `id` is not a GATT attribute, so it keeps strict `uuid()`. The inbox-equals-outbox check runs after conversion, so "feed" and "0xFEED" collide as they should. The command-line --service, --inbox and --outbox options should accept the same forms, through the same function.

The tests should pin exact messages. The old test for "FEED" no longer fails, so the invalid case becomes "FEE" with the new wording. A positive case should mix "180d", "0x2A37" and "0000FEE2" and check the expanded uppercase text of each. The JSON test should list each syntax case with its full "file:line:column" message. That includes a multi-line case, a CRLF case, a non-ASCII case and the depth limit with 1025 brackets. The two grammar-clean failures should only check the "w.json: not JSON: " prefix.